The memory measurement reports only the total before opening and the peak resident size, so it cannot show which step uses the memory: reading the picture, opening it in the form, or drawing on it. A breakdown by step is wanted so that changes to picture storage can be judged.

Right now measureMemory in this file reads VmRSS once, before the bitmap is read. It then reads VmHWM once after drawing the calibration crosses and processing events. It prints the picture's 32-bit size, the peak, and the growth over the starting value. Picture storage is changing at the same time. The memory file is no longer reserved with fallocate or populated with MAP_POPULATE, so pages arrive as the reader writes them. Restoring now copies pixels back instead of dropping pages, and the view keeps the pristine QImage itself instead of its cache key. The peak cannot tell me whether memory grows during readBmpFile, during SetPicture, or during drawing.

So I will also sample VmRSS after readBmpFile, after SetPicture, and after processEvents, and print all three on a second line. The existing line stays as it is, so earlier results can still be compared with new ones. VmRSS only shows what is resident now, and pages from the memory file probably count once they are touched. That is why a separate resident value after each step says more than the single peak.